The C++ codec tests hard-code the tokenizer names in several places, along with each tokenizer's record count and the fact that gpt2 reads the r50k_base data. These include the round-trip test's name and count tables, the registry test's name list, and the expected "Available: ..." error text. Whenever a tokenizer is added or an alias changes, every one of these copies has to be edited by hand, and a stale copy only shows up later as a confusing failure. The tests should get the names, aliases and record counts from what the build declares and from the data files themselves. That way they check the registry against a single source of truth. The tests should also still compile now that the encoders no longer return plain byte vectors.

Right now the round-trip test in the codec test file uses two parallel arrays, kNames and kRecords, indexed by an int parameter from testing::Range(0, 7). The seven names are listed there, each next to a magic record count such as 100277 or 201088. The RNG is seeded with the index. The file also defines its own Bytes alias. The registry test keeps its own name list and maps gpt2 to r50k_base with an inline ternary. The mapping-cache and error tests spell out the whole "Available: cl100k_base, gpt2, ..." string. So the same facts live in at least four places, and none of them is tied to the build's actual list of data sets.

The shared data_sets.h is the natural place to fix this, because it already knows how to read data/NAME.jsonl. I will have it pull kDataSets and kAliases from a build-generated header. On top of those it will offer three helpers: tokenizer_names(), which is the data sets plus the alias names sorted in ascending byte order; data_set_of(name), which resolves an alias and otherwise returns the name itself; and listed_names(), which joins the names with ", " the way the not-found error does. After that, each test asks these helpers instead of repeating the facts.

In the round-trip test, the parameter becomes the name string, fed by testing::ValuesIn(tokenizer_names()), and the test name becomes the name itself. I considered keeping a table of record counts, but that is exactly the duplication I am removing. Each data file has one record per line, covering ids 0 through records − 1. So I will count the lines with split_lines(read_data_set(data_set_of(name))). I will add an ASSERT_GT(records, 0u) first. Without it, a file that cannot be read would give an empty string and a modulo by zero in the id draw. The RNG seed can no longer be the index, so I will seed it with the record count. That keeps the seed deterministic per name, although gpt2 and r50k_base will now draw the same ids because their counts match. That seems acceptable.

Other changes have to go with this one. The local Bytes alias goes away in favour of the one in hex_bytes.h. The encoders, and gzip_wrap in the other tests, now return a buffer type rather than std::vector<uint8_t>, so the places that store their results in Bytes wrap them in copy_of. This applies in the gzip-flag test and the first-miss test here, and in the hostile-input and gzip tests. There, decode results become Result<PodBuffer<int32_t>>. The zlib_gunzip helper moves into a shared header. In the registry test, the test name drops "Seven", since the count is no longer fixed.

What the tests should pin down stays the same. Every declared name round-trips through every operation. The registry lists exactly the declared names in sorted order. Each embedded text equals the data file its name selects. The not-found message lists the names in that same order. The difference is that the expected values now come from the build's declarations, so adding a tokenizer needs no edits to any test.